Parts of the source tree do not match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, while others run past it. Include blocks are not in the order the formatter wants. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides real edits. Every file, including the results-window tests, should be in the formatter's canonical layout, with no change in behaviour, so that later edits show only their real content.

The results-window test file has several hand-wrapped statements that the formatter lays out differently. The loop over hidden frames breaks its initializer list early. The loop over shown frames splits `w->Frame5` onto its own line when the whole list fits on one continuation line. The tooltip check for `ssoIncomeExpenditure` is split across two lines although it fits on one. Other files drift the opposite way: some lines run past the limit, and in one file `<algorithm>` sits above the Qt headers. The cause is that code was written or edited by hand without running the formatter, so the layout now depends on who typed it.

I will run the formatter over the affected files and keep its output exactly. I will not tune individual lines by hand, because only the tool's canonical output stays stable when the next person reformats. That means accepting some choices that look odd, such as the hidden-frames loop breaking right after the colon while the shown-frames loop breaks after the opening brace of its list. Both are what the tool produces for lists of different lengths. Moving `<algorithm>` below the Qt includes should be harmless, since standard headers are self-contained. I still need to confirm that none of the reordered includes relies on an earlier one having been included first.

Nothing in the test logic changes. The same widgets are checked for hidden and shown state, and the same strings are compared, so the existing tests should build and pass unchanged. That is the check that matters. I would also confirm that running the formatter again over these files leaves them untouched. That shows they have reached a fixed point and will not cause churn in later edits.